A module that forks while it loads breaks the trial load. Its forked process inherits the message pipe and keeps it open after the loading child has exited. The host then waits out the whole time limit and reports the trial as not finished, even though the load itself ended long before. A process like that is also never stopped and outlives the trial. The trial should end when the child that loaded the file ends, report that child's real exit or signal, and stop whatever that child left running.

Today `trial_load` forks a child that loads the file and reports back on a pipe. `read_until_closed` polls that pipe until it reads end-of-file or until `kTrialLoadSeconds` have passed. It stops keeping text once it holds `kMostMessageBytes` or more, and retries on EINTR. If the pipe did not close in time, the parent kills the child with SIGKILL, then calls `waitpid` on it and reads the status.

The flaw is that end-of-file stands in for "the child is done". That holds only while the child is the last holder of the write end. If the module forks during its load, the new process inherits the pipe. `O_CLOEXEC` does not help here, because it only closes the end on exec, not on fork. So the pipe can stay open after the loading child has exited, and the trial runs into the timeout and comes out as `not_finished`. The SIGKILL then reaches only the direct child, which is probably already a zombie by then, and the grandchild keeps running.

The isolated validation run in the other file has the same loop written a second time, with the same weakness. So I would rather not patch this locally. I'll move both onto one shared helper in `child_process.h`, which waits for the child's own exit while still draining the pipe. It returns whether the wait timed out and the status. Each forked child calls `enter_own_group`, and the parent calls `give_own_group(child)`, probably from both sides so that neither order of scheduling leaves a gap. That way whatever the loader spawned can be ended as a group once the loader is done or has timed out. Before the fork, `wait_for_children_by_default` probably makes sure that SIGCHLD is not ignored, because `waitpid` cannot collect a status if it is. Here `kMostMessageBytes` still caps the message. The validation run passes an effectively unlimited cap, since its verdict follows its notes.

The cases to watch are these. A grandchild that still holds the pipe after the loader exits must not delay the result, and it must be stopped. A loader that really hangs must still come out as `not_finished`. A loader killed by a signal must still reach the `WIFSIGNALED` branch. Text the child wrote just before exiting must not be lost when the wait ends on its exit instead of on end-of-file. The existing branch order over `closed` and `status` stays as it is; only the source of those two values changes.

For tests, I want a module that forks in a load-time constructor and leaves a child sleeping with the pipe open. The trial should finish well inside the limit with the loader's own exit status, and the sleeper should be gone afterwards. A module that blocks forever should still time out as `not_finished`. A module that writes to stderr and then exits should keep its message, truncated at the limit. The validation run's verdict should survive the same forking module.